The request tags for the consumer-event read, the bank-LED write and the control/reply read are constants private to our C++ protocol code (protocol::kTagConsumer, kTagLed, kTagControl). The tag values that come back in device events are really part of the library's event interface. The event handler, the link code and the tests should all compare against the tag names the wire header publishes, so there is one authoritative definition and no separate copy that can drift from it.

Today DeviceEvents passes protocol::kTagConsumer to link_.StartRead in RegisterEventRead and protocol::kTagLed to link_.WriteStatus in WriteBankStateLocked. OnDeviceEvent routes incoming events by comparing event.tag with protocol::kTagConsumer and protocol::kTagControl. Consumer data goes to Dispatch, control data goes to the transaction reply path, and a device-count event on the control tag restarts the device watcher. The event kinds, though, already use the wire names (RAZIZID_EVENT_DATA, RAZIZID_EVENT_DEVICE_COUNT). So the tags are the odd ones out: a second definition of a value the wire interface owns. I will swap in RAZIZID_TAG_CONSUMER, RAZIZID_TAG_LED and RAZIZID_TAG_CONTROL everywhere. Routing stays exactly as it is, including the size check of at least 2 bytes on consumer data.

The same replacement is needed in the link, daemon, core and DeviceEvents tests, which build and check events with these tags. The core test also moves its wire header include to "device/razizid_wire.h". Whether the protocol constants can be dropped entirely, or whether other code still uses them, needs a look. Tests should keep pinning the routing. A short consumer report does nothing, a count event on the consumer or LED tag does nothing, an unknown kind does nothing, and only the control tag's count restarts the watcher.